Every natives source file carries its own private copies of the same small helpers: the argument accessor, the refinement-presence test and the any-string type mask. The stack header is also still included from its old eval location. The duplicated code should live in one shared place, and the stack should come from core, so the natives stay consistent and stop drifting apart. The compression natives file also has a stale comment about how gzip sizes its output, and it should describe the current behaviour.

In the compression natives file, the anonymous namespace defines ANY_STRING_TYPES from types::members(types::ANY_STRING) and an arg(i) that returns stack::arguments + i. The sets, system and checksum natives each repeat some of these lines, and some also repeat present(). The shared helpers header is getting inline arg, present and refinement_arg next to the type masks the checks use. I drop the local copies here instead of keeping them, because two definitions of arg reachable in the same namespace would be ambiguous. This file's own uses of arg and ANY_STRING_TYPES should then resolve through helpers.h, provided that header really exports ANY_STRING_TYPES; I still need to confirm that. The stack include moves to runtime/core/stack.h, matching the other files.

The comment above the decompressors says gzip learns its output size from its trailer. That is no longer accurate. gzip runs a first pass that only counts, and each member's trailer is checked against that count. I reword the comment to say this. The counting itself is not touched here. A test should check that compressing and decompressing still round-trip, including gzip input with several members, and that an argument of the wrong type is still refused as before.